A daemon that has identified its modem and keeps to it stalls when another daemon takes the control interface it first opened, even if the same modem offers a second control interface nobody holds. It should move to that free interface, so that two daemons can share a multi-interface modem.

In SysfsSource::open, pass_over_held decides whether open_first skips nodes another daemon holds or waits on them. Right now, once kept_device_ is set, only the imei selector passes over held nodes. A daemon chosen by index that has since identified its modem therefore waits on the first held node rather than moving to the modem's other free interface. Per the old comment, a modem that is kept to is waited for. I want it the other way: keeping to a device should always pass over held nodes, the same as the index and imei rules do. Only a node or device named on the command line should still wait.

The failure message in open_first must change to match. When kept_device_ is set, it should name "of modem" plus the kept device, not the IMEI or index. The test should open cdc-wdm0, identify it by IMEI, then have another holder take cdc-wdm0. It then adds a free cdc-wdm2 on the same USB device, 1-1.2, and expects the next open to return cdc-wdm2.